When moving a file to a trash on another volume fails after its info record has already been written, the record is left behind in the trash's info directory with nothing matching it in files. This leaves an orphan entry that trash browsers would show as a restorable item that does not exist. A failed move should leave the trash exactly as it was, with the original file untouched.

In the test for an ordinary user, nobody (uid 65534) moves a note into the shared .Trash that the administrator created with mode 01777 on the top of the other volume. The move writes an info record under 65534/info before it moves the data. If the data move then fails, for example because the file's parent directory (data) is not writable, the record probably stays behind, because nothing removes it on that failure path. The fix belongs in the move path, probably in putInTrash or whatever writes the record: once the record has been written, any later failure should delete that record before returning a failed result. This is better than checking permissions in advance, because a pre-check cannot foresee every failure.

To pin this down, the test sets data to mode 0555 before the successful move. It then expects the move as nobody to fail, the note's content to stay unchanged, and shared/65534/info to be empty. After that it restores mode 0755 so the existing successful move still runs. I'll extend the test comment to cover this case.